The sound loop packs MIDI note-on messages with its own private helper, duplicating packing logic that belongs with the rest of the MIDI message code. Note messages should come from the project's shared short-message builder, so every MIDI channel-message encoding lives in one place.

Right now `SoundLoop::Compose` calls a file-local `Note(status, note, velocity)` in an anonymous namespace. It ORs the status byte with the note masked to 0x7F, shifted left by 8, and the velocity, shifted left by 16, into a `std::uint32_t`. That is the standard packed short-message layout. Other code probably builds messages the same way, so keeping a private copy here risks the two drifting apart. I'll drop the helper, include "midi/ShortMessage.h" and call `ShortMessage(0x90, note, kVelocity)` where `Note` was used.

One thing I still need to check is whether `ShortMessage` masks its data bytes the way `Note` masked the note with 0x7F. Velocity was never masked, so `kVelocity` only needs to fit in 7 bits. The note-off path pushes an existing `off` value and needs no change, and `kPianoOnFirstChannel` stays in place. A test should check that a composed step yields 0x90 | note << 8 | kVelocity << 16 for each note.